When the editor page is reloaded, the user loses their place. The selection and scroll position reset, and the keyboard focus does not come back to the editor. The host should be able to ask the page where the user is before a reload and then put them back there once the page is ready again. A reload should not make the user hunt for where they were working.

Right now the channel only carries a fixed set of keys from the page: ckVers=, ckResiz, ckData=, ckChunk, ckPrint, ckReady, ckDocu=, ckBrows and ckLimit. Anything else is dropped when posted, so the page cannot report a position. The host's scripts cover insertion, loading, scrolling and document requests, but none of them asks for or restores a place. I'll add a fire-and-forget askPlace that sends "htmledSendPlace();" and a restorePlace that sends "htmledRestorePlace('...');". The place text goes through EditorText::jsStringBody, the same escaping the other literals use, so quotes and "</script>" cannot break out of the script. The answer arrives as "ckPlace" plus the page's own description. I treat that text as opaque and hand it unchanged to events_.ckPlace through a new Kind::place in the queue, the same path ready and browse take. Parsing it on the host side would tie the host to whatever the page chooses to describe, so I leave it unparsed.

The description comes from the page, so I cap it with a new ChannelLimits::maxPlaceBytes (64 KiB). The check is an inclusive "<=" on the bytes after the key. An oversized place is dropped silently rather than raising an error. Tests should pin three things. Exactly maxPlaceBytes passes and one byte more is dropped. The place arrives byte for byte. Both commands produce the escaped scripts. The editor wrapper, EditorEvents and Pellam also need wiring: they store the place and restore it on ckReady.